The shared program state holds the order editor's mode as free text ("ny", "ret", "kopitilbud", …), so a typo in a comparison compiles and quietly never matches. Several yes/no flags are also plain ints set to 0 or 1: orderDatesChanged, idleClose, referenceItemPicked, confirmDefaultOk and employeePickOpen. Nothing stops a 2, and readers have to guess what the numbers mean. I want the mode to be a closed set of named values that the compiler checks, and these flags to be true booleans. The stored and compared mode texts must keep the same spellings.

Right now AppState::orderEditMode is a QString that is empty when no order is being edited and otherwise holds one of a handful of codes. Code and tests set and compare it as literals, for example the order-dates tests set it to "ny" or "ret". The flags next to it are ints whose comments say "1 when…" or "1 once…". Tests compare them with EXPECT_EQ against 0 or 1, and the start-values test even adds five of them together and expects 0. All of this works, but it is only a convention. Any string or integer is accepted.

The set of modes is fixed, so an enum class fits it. I'll add OrderEditMode with None plus the new, edit and copy variants for order and quote, the new and edit variants for credit, and the two package modes. Each gets a comment with its old text. The text still matters where the program stores or compares it, so I'll keep a conversion each way. orderEditModeText returns "" for None. orderEditModeFromText returns an optional, because a text that names no mode has to come out as nothing and not be forced to None. The callers that tested for a group of strings get small predicates instead: isEditOfSavedDocument for "ret", "rettilbud" and "retkred", and isPackageMode. Doing it this way keeps the knowledge of those groups in one place. I could keep the string and add named constants, but that would still accept stray text.

For the flags I'll switch to bool with false defaults and reword their comments to say what being set means. Any code that does arithmetic on them or compares them to 1 has to change. I expect mostly assignments of 0 or 1, which convert silently, but I still need to go through the uses. An implicit conversion from an int other than 0 or 1 would hide a mistake.

The tests need updating to match. In this order-dates file the fixture starts in NewOrder, and the "editing an order" case uses EditOrder. Checks on orderDatesChanged become EXPECT_TRUE or EXPECT_FALSE. The table of use-date cases changes its datesChanged column from int to bool. Its meaning is unchanged: false means the default period is derived on leaving the field, true means it is not. The new-document test still lists its expected modes as text, so it should compare through orderEditModeText. That also checks the exact spellings the rest of the program relies on. The main-window tests and the start-values test switch to the enum and bools as well. The start-values test checks that the mode starts as None and that none of the flags is set.

One thing still needs a look. The employee editor's medarbstatus is also a string mode ("ny", "ret", ""), but it is a separate editor. I'll leave it as it is for now so this change stays about the order editor and the flags.